Several channel test suites (display, 3964R link, LSV2 link, Balluff head and its simulated head, Bilz station) each carry their own copy of the same setup: create a uniquely named simulated line pair, unregister both ends afterwards, and read machine 1's grid cell on the UI thread. The copies drift and bloat each test. We want this setup to live in one shared test fixture that these suites can derive from.

Today every serial-protocol test class derives from ChannelFixture and repeats the same SetUp and TearDown. SetUp bumps a function-local `static int serial`, builds a name such as "bilz-N" or "lsv2-N", calls SimLine::CreatePair for that name and name + "-peer", and asserts the pair is non-null. TearDown unregisters both names before calling ChannelFixture::TearDown. Several of these classes, and ProtocolFixture as well, also define an identical Cell(column) helper that reads grid.Cell(1, column) inside OnUi. I will move Cell into ChannelFixture, since every channel test can use it. I will also add a SimLineFixture beside it that owns lineName and pair and does the create and unregister work. The header then needs platform/sim_line.h.

The prefixes currently kept names distinct across suites. With one shared counter I need a single "sim-line-" prefix, and I make the counter a `std::atomic<int>` so names stay unique even if fixtures are ever set up concurrently. Subclasses that still override SetUp must call SimLineFixture::SetUp first so that lineName exists before they write their ini "Enhet=sim:" sections. Link3964RTest also calls Port("") at that point. DisplayTest no longer needs its own members, so it becomes an empty subclass. No new test is needed. The existing suites exercise the shared fixture, which wires lines as the copies did apart from the name prefix.